The same vector-normalisation helper is written out twice: once in the layer's transform-and-light code and once in the lighting code. The two copies could drift apart. The aim is a single shared definition that both places use, so that eye-space normals and lighting vectors are always normalised the same way.

Inside its anonymous namespace, the layer's source file has a local `normalised` that computes the length with std::sqrt over the three components. It returns the vector scaled to unit length, or the vector unchanged when the length is zero. That local function exists only for this file. The lighting code keeps an identical private copy next to its `dot` helper. I want one definition. PreparedLighting already owns the Vector3 alias the layer borrows, so a public static `PreparedLighting::normalised` is the natural home. A free function in some new shared header would also work, but it would add a file for a single small routine.

In the layer, the `normalize` branch calls `PreparedLighting::normalised`. The local copy goes, and so does `<cmath>`, since nothing else here probably needs it; that still needs a check. The zero-length case must still return v unchanged rather than dividing by zero. A test should check that a zero normal passes through untouched and that a non-unit normal comes out at length one.